Opening a file that exists but is not an SQLite association table should not be treated like a folder. The loader should refuse the file and leave it untouched. The window should show a Russian message whose cause says exactly that.

Today the `TheCauseOfAKnownKindIsRussian` case for `LoadAccTable` on `acc.db` expects the folder message: "на месте файла находится папка" with the cause "это папка, а не файл; она оставлена без изменений". I want this case to cover a foreign file sitting at the table's path instead. The cause line should read "файл не является таблицей ассоциаций SQLite; он оставлен без изменений". The headline should be the "файл не найден" wording for `places.associationTable`. The fixture that prepares `acc.db` probably has to create such a file rather than a directory, and that still needs a look.

The loader's check and the Russian text for this error kind also need a look. They must produce exactly this pair of lines. The headline has to use the kind's wording, and the cause has to name the full path. The test should pin the whole string, including the `(Таблица ассоциаций <path>: …)` cause wrapper. It should also check that the file's contents are unchanged after the failed load, since the message promises that.